When a recipe fails during evaluation, the error message cannot say where the failing recipe line was written. Recipes do not remember which file they come from, and their entries do not remember which source line they start on. Failures should be reported with the file (including its leading path) and the line of the offending recipe entry, so users can find the mistake quickly.

Today rule_statement builds a recipe and pushes it into ctx_.rules->recipes with no record of its origin. recipe_lines reads tab shell lines and `@`/`@@` expression lines into out->entries, also with no position. So I give the recipe a file and each entry a starting line. For the file, I join ctx_.leading_path and ctx_.file_name with a slash when the leading path is non-empty, and intern the result through graph::intern. Many recipes share a file, so a shared pointer is better than a std::string copy per recipe. That means including the stringtab header, and the recipe and entry structs probably need new file and line members elsewhere.

For the line, I read lex_.get_line() before handling each statement. One shell_text token can span continuation lines, and by then the lexer has already reached its last line. So I subtract one for each newline in the text. I only set the line when the entry count actually grew, and then on back(). That covers statements that add nothing. A test should check that an error in an entry after a continued shell line reports that entry's own first line, and that the file shows its leading path.